In a transient run where a diode with no junction charge stops an inductor's freewheeling current, the switch node shows a one-step voltage spike above the supply, for example above 12 V from a 12 V source. No real circuit produces this. The waveform should stay at or below the supply across the switching.

Right now `TransientEngine::step` takes the integration method from `s.restart.method(secondOrder_)` on every trial, including a trial that planTrial has aimed just past a switching or that lands within `steps_->eventTolerance()` of it. When a flow jumps at that point, such as an inductor's voltage once the diode stops conducting, the trapezoidal rule sets the end value to the mirror of the start value. That produces the spike. I could change the restart logic or the aiming, but the fault comes only from the method used over that one tiny step. Forcing `Discretisation::Kind::BackwardEuler` whenever `trial.step <= eventTolerance()` fixes it locally, and a first-order step that short costs nothing in accuracy. The `solvePoint` argument already checks `trial.step > eventTolerance()`, so the condition I'm adding is probably its complement and fits with it.

The test should simulate a freewheeling buck with a charge-free diode at more than one inductance. It should check that every V(sw) sample stays at or below 12 V and that the run reaches the stop time.